Looking up a table by name on the Postgres backend does not follow the case rules that statements use when they compare text. The lookup lower-cases both sides under the "C" collation, which may not fold the case of non-ASCII letters. So a table whose name has such letters might not be found when it is spelled in a different case, even though a text comparison in a statement would treat the two spellings as equal. Table lookup should match names the same way statements match text.

Today `PgBackend::findTable` first checks its `tables_` cache under a key that only lowers A–Z. If that misses, it queries `pg_class` joined with `pg_attribute` and `pg_index`, comparing `lower(c.relname::text COLLATE "C")` with `lower($1::text COLLATE "C")`. That rule is written out by hand in the query. Statements do their case-insensitive text comparisons through the Postgres `SqlDialect`, so the two rules can disagree. Names with non-ASCII letters are probably where they part.

Rather than tune the collation in this one query, I want a single source of truth. I'll get `sqlDialect(Dialect::Postgres)` and build the WHERE clause from `d.fold("c.relname", true)` and `d.fold("$1", true)`, so both sides are folded the way statement text is. I still need to confirm that the `true` argument means what I expect in the dialect. The `Dialect` enum now lives in the dialect header, and this file has to see that header, directly or through another include. The dialect is always Postgres here, so the SQL never changes. I'll build it once into a function-local `static const std::string` and pass it to `run` with the bound table name as before. The `ORDER BY c.relname COLLATE "C", a.attnum` stays as it is, so rows are still grouped per relation in the same order.

One edge case is worth a look. The cache key still lowers only ASCII, so two spellings that differ only in non-ASCII case will both miss the cache. Each could then store its own `TableInfo` entry for the same table. That costs an extra entry but returns the right table. A test should create a table whose name has non-ASCII letters and find it under a differently cased spelling. It should also check that plain ASCII case differences still resolve, and that an unknown name still returns `nullptr`.